Every dialog (export options, import, merge, and the rest) repeats the same setup when it is created: it blocks events from propagating and applies the default UI font. This duplication drifts over time. The export dialog even passes its own window name and the others do not. I want one consistent creation path, so every dialog gets the same behaviour and future dialogs can't forget a step.

Right now ExportOptionsDialog::Create ORs wxWS_EX_BLOCK_EVENTS into the extra style before calling wxDialog::Create with the caption (defaulting to "Export Options") and the name "dialog". CreateControls then calls SetFont(GetDefaultUiFont()) before it builds the sizers. ImportDialog and MergeDialog do the same, except they pass no name. I'm moving this into a shared helper, CreateDialogWindow(*this, parent, id, caption, pos, size, style). I'm assuming it sets the extra style, creates the window, and applies the default font. A helper is better than a common base class because it leaves the existing class hierarchy alone.

The extra style has to be set before the native window is created, so the helper must keep that order. The font also has to be set before CreateControls runs, or the child controls will not inherit it. The "dialog" name from the export dialog disappears at the call site, so I still need to check whether the helper sets a name and whether anything looks the dialog up by that name. Tests should check that each dialog blocks events, uses the default UI font, and falls back to its default caption when the caption is empty.